The two whole-Model benchmarks, change_bench and the reload benchmark, each carry their own copy of the same helpers: reading resident memory from /proc/self/status, building a key message, and driving a command the way the event loop does. The copies have already drifted. One times how long the model takes over a message and the other does not, and their comments differ. I want a single shared copy that both benchmarks use, with the same output and the same checks as today, so that a fix to how the model is driven reaches every benchmark at once.

Right now change_bench defines three helpers in its anonymous namespace. residentKiB scans /proc/self/status for a field, VmRSS by default, and returns the number after it, or -1 if the field never appears. key wraps a name in a term::KeyMsg and sets runes only when the name is one character. runOnWorker runs a command on a thread of its own and joins it. If the message is a BatchMsg, it recurses into each command. Otherwise it hands the message to Update and recurses on whatever command comes back. It returns nothing. The reload benchmark has the same three helpers, except that its runOnWorker returns the milliseconds Update took, summed over a batch and excluding the follow-up commands.

The cause is plain copying, and the drift has already started. Both copies model the same thing, how the event loop drives a ui::Model. If one of them learns about a new message kind, or changes how batches are handled, the other would quietly measure something different. One header-only unit in corvane::bench, with inline functions, lets each benchmark binary include it without a separate library.

For the shared version of the worker runner I take the richer, timing-returning variant rather than the void one. change_bench can ignore the return value. The reload benchmark needs it for its "load message handled in" line. Timing only Update costs a couple of steady_clock reads per message, which is negligible next to running a command on a thread. The recursion, the batch handling and the join-per-command all stay as they are, so the loads and reloads change_bench performs should be the same as before. I keep the default field argument on the memory reader, because change_bench also asks for VmHWM for its peak line.

In change_bench I swap each call over to bench::RunOnWorker, bench::Key and bench::ResidentKiB. Because the file already has using namespace corvane, the bench:: qualifier resolves without a further using. One spot stays as it is. The confirm-with-"y" step still runs its command on a std::thread by hand and calls Update itself, since it times that run separately. So the thread include and direct use remain. Once the local helpers go, fstream and cstring may no longer be used in this file. That needs a look before I drop any include, because other code in the file might still rely on them.

Edge cases carry over unchanged. A null command returns early with zero. A batch of batches recurses. A missing /proc field still yields -1, which mib would print as a tiny negative number, as before. Key still sets runes only for single-character names, so "y", "r" and "K" arrive as runes while "ctrl+s", "enter" and "esc" do not. The reload benchmark has to change in the same way, and any other benchmark that copied these helpers probably should too, which still needs checking.

There is no unit test for the benchmarks themselves. What should hold is that both still build and produce the same lines. change_bench should still fail with its "no store of make_store loaded" message when fewer than 200 accounts load, still reach the preview screen after ctrl+s, and still report the resident-after-reload ratio against the 1.05 target. The reload benchmark should keep reporting per-reload Update times, since those now come from the shared runner.